Refining every detected corner at full resolution is slow. Today each corner's 19 × 19 window goes through the refinement alone. A window that narrow fills only part of each wide vector, so much of the SIMD width is wasted on every likelihood computation. I want whole, unclipped windows refined several at a time so that the vectors are full. Windows clipped by the image edge can still go one by one. The results must stay exactly the same as before, bit for bit, so that calibration output does not shift. That equivalence needs a test that guards it.

Right now refineAll loops over corners one per parallel iteration. For each corner it cuts the clipped window out of the image, converts it to [0, 1] and calls RefinementScratch::refine. The likelihood work vectorises across the window's columns, and a 19-column window fills 19 of 32 lanes, so a large part of every vector goes unused.

My plan is to give RefinementScratch a batched path. The caller fills up to kBatch (16) windows through batchWindow(w). refineBatch then lays those windows out interleaved element by element, so lane w holds window w, and computes all the likelihoods at once. The per-window tail moves into a shared finish step, which pulls candidates out of the likelihood and produces the result. I prefer this to trying to pack a single window more tightly, because interleaving fills every vector without changing the arithmetic for any one window. That is what lets me promise identical results. Clipped windows have other sizes and other strides, so they stay on the single path. refineAll is reorganised into groups of kBatch corners, with the window placement and filling split into small helpers. The band size needs a second look, since 16 interleaved windows are 19 rows of 304 elements and the band has to hold them whole. I am changing it to 6144 elements.

There are edge cases. A short final group leaves some lanes unused, and whatever sits in those lanes must not reach the real results. A flat window must give back its start point. Non-maximum suppression should also reject a maximum below tau before it checks the neighbourhood, so the outcome does not depend on what lies around that maximum.

The test builds 16 X-junction windows. They have corners at varying sub-pixel positions and angles, with varying levels of noise. One window is made flat, and one is cut from a larger image so that it holds a second corner. The test runs a full batch and then a batch of 5. It compares each batched result with refine on a separate scratch, using memcmp so that equality is checked bit for bit and not approximately.